Dragging nodes around a batch diagram changes its layout, but the batch is not marked modified. Closing it or exiting then asks nothing, and the new positions are lost without warning. Any move that actually changes where something sits should mark the batch modified. A click that moves nothing should not.

Other edits in CBatchView already set the document's modified flag, such as adding nodes, drawing links, deleting and toggling the start step. Moving the selection falls through to CGoGridView::MoveSelection, which repositions objects but never tells CBatchDoc. Because closing asks only when the document is modified, a layout change slips through. I override MoveSelection in CBatchView. Before the base call I record each selected object's bounding rect. After it I compare, and I call SetModifiedFlag once if any rect differs. I don't mark unconditionally on every call, because a plain click passes through the move path with zero offset and shouldn't dirty the batch. I also don't trust dx and dy alone, because grid snapping may turn a nonzero drag into no movement.

Link labels follow their link's route, so comparing the selected objects' rects is enough. GetBatchDocument may be null, so I guard for it. The test drags a node with real mouse messages. It checks that a zero-length drag leaves the flag clear and a real drag sets it. It also checks every other kind of edit and confirms that the node really moved.